Wire lines that join several encoded units decode incorrectly when a padding character appears in a group other than the last. Every four-character group should give its one to three bytes, appended after whatever the output already holds, so concatenated units decode back intact.

Right now DecodeLineTo reserves room for three bytes per four-character group and hands each group to decodeGroup. It probably assumes padding only closes the line, so a '=' in an earlier group yields the wrong bytes. I'll decode inline instead. I resize the output to base plus three bytes per group and write all three bytes of each group through a pointer. I advance the pointer by one if s[2] is '=', by two if s[3] is '=', and by three otherwise. At the end I shrink the string back to where the pointer stopped. Writing in place and trimming once avoids a second pass to find pads. Masking with 0xFF keeps each byte in range whatever value returns for '='.

Some behaviour stays as it is. Lines of three characters or fewer still return early, and trailing characters past the last full group are still ignored. Existing content in out before base stays untouched. I still need to check whether decodeGroup has other callers or can go. A test should decode two padded units joined on one line, with out already non-empty, and check the exact bytes and length.